There is no way to get a real buffer big enough to hold all the items of a real buffer array, meaning its buffer count times its buffer length. Array-to-flat-buffer conversions need such a buffer before they fill it. Add a factory on the real buffer class for this.

TSLRealBuffer has factories such as CreateSize, CreateSingleData and CreateUInt64Data, but none that take an ISLRealBufferArray. Code that flattens an array into one real buffer probably multiplies GetBufferCount by GetBufferLength itself. I want one static factory that takes the array and returns a buffer of that size. It only sizes the buffer: the contents are undefined and nothing is copied, because the caller fills it afterwards. The product goes through ArrayItemCount rather than a raw multiply, so it is checked the same way other array sizes in this file are checked.

The header only needs a forward declaration of ISLRealBufferArray. The source file includes SLRealBufferArray.h. A test should check that the new buffer's count equals count × length for a few array shapes, including zero buffers and zero length. It should also check that an oversized product is rejected by whatever ArrayItemCount does.